When the script dialog is shrunk below its designed size, the stretched background picture looks rough. It should be scaled smoothly, in the same way other windows draw their backgrounds, so the dialog stays legible and consistent at small scales.

Right now OnPaint draws m_background with StretchBlt into the client rect. It uses HALFTONE when m_scaleX is below 1.0 and COLORONCOLOR otherwise, and sets the brush origin first. All of this is inline and guarded by a check that the bitmap handle exists and GetBitmap succeeds. HALFTONE only goes so far, and the same drawing probably belongs in other windows too. So I'm moving it into a shared helper declared next to the scaling class. The helper draws through GDI+ with smooth scaling when asked, and otherwise falls back to StretchBlt in a mode the caller passes.

Here I request smooth drawing only when m_scaleX < 1.0 and g_IsAdmin == 1. In every other case it is COLORONCOLOR, so a shrunken dialog without that flag no longer gets HALFTONE. I need to confirm what g_IsAdmin means and whether that condition is intended. The helper must keep the empty-bitmap guard. m_legendBack is sampled with GetPixel after painting, so smoothing can shift that colour. A test should check that a missing picture paints nothing, and check the sampled legend colour at reduced scale.